When a stage's measured end carbon is below its governing equilibrium carbon, the stage table shows it red. If that stage also has an empty O2 cell, the blow ledger still books it at the efficiency η and says nothing about it. The row presents figures that assume a decarburisation the stage cannot reach at that efficiency. I want the ledger's 说明 cell for such a row to say so, in the same red as the margin. The totals should still be booked. A stage that sits above its equilibrium should keep a clean row, and the note should go away when the stage moves back above it.

At present the ledger panel fills a stage row with the O2 booked as V_C/η, an efficiency of 100.00 and no Cr. The 说明 column is empty unless the stage has a problem. A red stage, meaning one whose margin is negative, looks just as trustworthy in the ledger as a healthy one. That is misleading, because its figures take η as given while the equilibrium says that carbon cannot be reached at it. The calculation side now marks this case on LedgerStage with efficiencyUnreachable and exposes the text as ledgerEfficiencyNote. The UI still has to render it.

I do not want to add this as a new LedgerProblem. A problem refuses the stage and would cost the row its totals. Here the stage is booked and the 合计 row must stay, so it is a note, not a refusal. The panel should put the note into column 12 and give it the foreground colour stageLossColour, the same red the chart marks use for a margin below zero. Reusing that constant keeps the two views visibly linked. Both the table item and the TSV export need the text. The colour also has to be reset when a later recalculation clears the flag. Otherwise a reused item could stay red while its text is empty.

For the test, I build an 80 t heat at 1.5 %C with two 4:1 stages at 1600. The first ends at 0.60 with margin +0.18, and the second ends at 0.05 with margin −0.37. Both have empty O2 cells. The second row should show 100.00 and 0.0 Cr, carry the note text in red, and appear in the TSV. The first row should be empty and not red. The totals row should still read 合计 with 1082.4 in column 2. After the second stage's measured carbon is set to 0.45, which is above its equilibrium, the note text and its red should both be gone.

The test needs the shared colour constant from the chart marks header and the string conversion helper from the common qt_text header, so I include both. Whether the panel really resets the foreground on each refill still needs a look in its code. The test's final assertion pins that behaviour down.